The DIB header reader used by the dialogs now lives with the other pure logic of the dialogs, in the logic subdirectory, and sits inside the project's zonero namespace. Its fields have dropped the old Hungarian "n" prefix and now read headerSize, width, height, bitCount, coloursUsed and pixelOffset. The test that checks the built-in pictures (8-bit BMPs with a full colour table) still uses the old include path, the old field names and the global namespace, so it no longer builds. It has to build again and check exactly what it checked before.

This test includes "dialogs/dib_header.h". It reads the header with ReadDibHeader and then checks several fields by their old names: nHeaderSize, nWidth, nHeight, nBitCount, nClrUsed and nPixelOffset. The reader has moved under dialogs/logic, and the new picture window code already includes "dialogs/logic/dib_header.h" and uses DibHeader inside namespace zonero. So this test breaks in three ways: the include path, the field names and the namespace.

I could add using-declarations for the zonero names, or keep aliases for the old field names in the header. Both would keep the old naming alive. The other new tests, for the about dialog and the palette window, wrap their anonymous namespace inside namespace zonero. I'll do the same here, closing zonero after the anonymous namespace at the end of the file. That lets ReadDibHeader, ReadColourTable and res:: resolve without qualification. res probably sits inside zonero now, but I still need to check that. I'll also check that app_icon.h has not moved.

The assertions themselves stay the same, only renamed:
- headerSize equals 40.
- width and the absolute value of height match the picture.
- bitCount is 8.
- coloursUsed is 0 or 256, with the value printed when it fails.
- pixelOffset is 14 + 40 + 256 × 4.
- The buffer holds every padded row after pixelOffset.
- ReadColourTable returns 256 entries.

The RejectsWhatIsNoBmp case needs no edits beyond sitting in the new namespace. No new tests are needed, because the behaviour does not change. The test only has to compile again and pass.